In form design mode there is no way for a user to place a subform that shows the records of a table referring to the current one. A subform can only be added programmatically through the builder. Designers need a menu command, next to inserting headings and frames, that inserts such a subform, so that master–detail forms can be built interactively.

The command table here holds the German menu texts and status/tooltip strings for each command ID, and menu() assembles the design-mode "Datei" popup. Right now that popup ends with the alignment popup, a separator, "&Überschrift einfügen", "Rahmen &einfügen", another separator and exit. A new IdDateiAddSubform ID exists alongside the other commands. It is dispatched to the host's DateiAddSubform and reaches CFormMgr::AddSubform, but it has no row and no menu item, so a user cannot reach it.

I'm adding a kRows entry with an ellipsis, "Unter&formular einfügen…", because choosing a table may open a picker. The status text explains that it inserts the records of a table that refers to this one, and the short tip after "\n" says "Neues Unterformular". The item goes right after the frame item, before the separator, to keep the insert commands together. The test drives this through the command, choose(IdDateiAddSubform) then save. It checks that the stored CONTROLINFO ends with the SUBFORM element for bestellungen/kunde/id, which confirms that the single referring table is picked without a prompt.